The stripping run should give every argument on the command line exactly one outcome line, whatever memory allows and however long the argument is. Today, a path longer than the buffers sized for PATH_MAX makes the batch allocate while it works on a file, and that allocation can fail halfway through. A very long argument can also produce lines that the fixed report buffer cannot hold whole. A stop signal causes trouble too: it can print a "can't open" or "can't read" line for a file that never failed, and it can leave a stripping line on the terminal with nothing after it.

Right now `batch` reserves PATH_MAX bytes for `output_name_` and `directory_path_` and then hopes no path is longer. An argument past that length makes `derive_output_name` grow the string while the file is being handled. The same holds for the `directory_path_.assign` in `open_name`, which runs when the output directory could not be opened and the input turns out to be a symlink. If either allocation throws, it unwinds through `run` in the middle of a file, and the remaining arguments get no line at all. The report buffer is a fixed static 64 KiB, so one argument long enough can produce a stripping line (argument, header text, output name) that no buffer holds whole.

My plan is to size everything once, before the first file, from the longest argument. `longest_argument` scans argv. `longest_held` probes the heap for the batch's memory at that length, falls back to PATH_MAX, and otherwise gives up. After that the batch gets `longest` and passes it on to `output_name_` and to `output_directory`. That constructor needs a length parameter, and its own storage, along with `this_process`'s groups, should probably move onto the new no-throw heap helpers. `strip_file` then guards each argument. Anything longer than the batch can take, or whose worst-case lines (`one_file_lines`) exceed `report_.capacity()`, is not opened and gets a CANT_OPEN line. `reporter` needs that capacity accessor, so I still have to check it. The report buffer stays static at REPORT_BATCH plus the lines of one PATH_MAX file. A larger buffer is requested only when an argument needs it, and it falls back to the static one if the request fails.

The probe is only a hint: memory can disappear between the probe and the batch's own allocations. So `strip_all` wraps the batch in a try that catches `bad_alloc` and keeps going with the same index, printing CANT_OPEN for every argument that is left. That keeps the promise of one line per argument. I could have caught allocation failures per file instead, but then a failure could still land halfway through a file. Sizing up front means nothing allocates inside a file.

When the directory cannot be opened, I drop the symlink fallback that looked up the directory's status by path. Following the link there needs a path copy, which allocates, and the judgement would rest on a directory found by name rather than the one in hand. Opening through the starting directory with O_NOFOLLOW is simpler. That lets `open_name` always use `directory_` and lose its three extra parameters.

For stops, I want a step that a signal cut short to go unreported. Both failure branches in `strip` should check for the stop first and return false without printing. A copy that stops after the stripping line has already gone out is different. On a terminal that line is already visible, so I add a CANT_WRITE line saying no output was made. Elsewhere, the unfinished file's lines get dropped. `flush_finished` should run on every path, not only after a signal, so that a stop arriving while the last lines wait for a slow reader still ends by the signal. The usage line also gets `finish_file`, so it is flushed like any other.

Tests should pin down several things. An argument longer than PATH_MAX still gets exactly one line. A long run of plain files reports every one, including across the report's batch boundary. A stop while reading a FIFO held open by the test prints nothing for that file. A stop during the copy on a terminal shows the stripping line followed by the CANT_WRITE line.